The check dialog gets each finding's location by picking apart the message text. It strips a leading service label or the "filter rule N (...)" prefix with string matching. This only works because the label text is English and fixed. The check's wording is being made translatable, and a translated label or rule summary would break that matching. The Where and Problem columns would then show the wrong or doubled text. Findings should carry where-text and problem-text separately, so the dialog shows them correctly in any language.

In setFindings, the code first picks a Where text from the subject: a service label, "Filter rule N", or "Transport stream". It then calls splitMessage, which removes the service label from the front of f.message when the prefix matches. For filter findings, splitMessage looks for "filter rule %1 (" and cuts at the first "): ". That moves the rule summary into Where and leaves the rest as Problem. Both steps compare against literal English: serviceLabel is built with its command-line wording, and the filter check uses a QStringLiteral pattern. Once filterLabel, serviceLabel and the problem texts go through a Wording with translated phrases, neither prefix test can be relied on. Searching for "): " inside a translated summary is fragile anyway.

I won't teach splitMessage about translations. Instead, the checker records where and problem separately as it builds each finding; its warn now takes both. The dialog then just uses f.problem, capitalized, and for filter rules takes f.where when it is set. It falls back to "Filter rule N" when f.where is empty. Keeping the summary matters because a rule's number changes after a move, while its range and port still identify it. The service case keeps its existing label logic. The export side follows the same pattern: ExportProblem gains a problem field next to message, and Problems::add builds the message by putting the service label before the problem.

Tests should check that a service finding's problem has no label prefix. A filter finding should show its summary, capitalized, in Where. A filter finding with an empty where should show "Filter rule N". With the command-line wording, the full message line should read exactly as before, where + ": " + problem.